In the editable data grid, typing a date the way one types it into a date box ("20220630") into a date column like 入职日期 should be accepted and stored as 2022-06-30. An impossible date such as "20220230" must be refused, the same way non-numeric text in 身高 already is. This keeps grid editing consistent with the app's date boxes.

Today DataSetModel::setData writes an edited cell through to the dataset when it can. When the dataset refuses the value it returns false, which is what the existing check on 身高 with "很高" relies on. For a date field I doubt an eight-digit string without separators gets through: it is probably either rejected or stored as something other than the date the user meant. Users type dates this way in date boxes, so the grid should read it the same way and write it in the dataset's own form, which requery then returns as "2022-06-30".

The parsing should check that the digits form a real calendar date rather than just splitting them into year, month and day. Otherwise February 30 would slip through or roll over into March. I still need to look at where the date field's conversion lives and decide whether the compact form belongs there or in the model. The test finds the 入职日期 column by its header. It edits with "20220630", expects false for "20220230", and after post and requery checks that the stored value is "2022-06-30". This also confirms that the refused edit did not overwrite the good one.